Importing a spreadsheet reads only the first worksheet, and only columns A and B. Numbers also lose the way the sheet shows them: a percentage, a currency amount or a date with a Chinese format comes out as bare digits. Users with multi-sheet workbooks, or with data past column B, cannot reach that data. They also cannot see values as the spreadsheet program displays them. The wanted outcome covers both xlsx and legacy xls. Every worksheet is read under its own name, with all columns up to the reader's limit. Each number keeps its display format so it can be shown as the spreadsheet would show it.

Today readPackage goes through the workbook's sheet ids in order and keeps the first one whose relationship type ends in "/worksheet". It stops at that sheet. A sheet id with no relationship before that point returns Damaged. SheetReader::startCell marks a cell as wanted only in column 1 or 2. parseStyles turns each cellXfs entry into a DateKind and then drops the format code itself. So finishCell can write a number as plain text or as an ISO date, and never in the sheet's own format. Sheet names are never read.

WorkbookInfo has to carry each sheet's name along with its r:id, so I am replacing the id list with small id/name records. The loop then collects every worksheet instead of breaking at the first. I want to keep the old damage rule for everything up to the first worksheet, because a reader of only that sheet would have failed there too. A missing relationship after that point just drops the sheet. If the worksheet count exceeds SheetCells::kMaxSheets, the whole read returns TooLarge rather than a silently truncated book.

For formats I could store the raw format code in every numeric cell. That is heavy. Instead parseStyles maps each xf to a small index into a table of formats held by the cells object, via addFormat, which deduplicates codes. Index 0 means General or text, so a number without a real format costs nothing extra. Built-in ids under 1000 go through builtinFormatCode. finishCell then calls addNumber with the display text, the raw double and the format index. That keeps the plain text as a fallback and lets later rendering use formatNumber. The styles part is read before any sheet, since every sheet shares it. I also free the XML buffer and pass date1904 to the cells once, so the renderer knows the epoch. The xls reader needs the same pieces: sheet names, more columns, and a format lookup per XF, cached because FORMAT records can be redefined.

Failure handling per sheet needs care. The first worksheet is the one a fixed layout reads, so an error there still fails the import as before. For a later sheet that is missing or damaged, I clear what it had written and leave it empty. TooLarge and Encrypted still stop everything, and an overflow in the cells after any sheet returns TooLarge. A sheet that fails to open must still be added, so the sheet indexes stay in line with the workbook order. finish is called at the end so the last sheet gets sorted and deduplicated.

Edge cases to watch. A cell style index past the end of xfFormats gives format 0. A workbook of chart sheets only still reads as empty with no error. Sheet names go in as UTF-8 and may be empty. The wanted-column check now uses kMaxReadColumn, and the m_wanted comment should say so.

Tests should cover these cases:
- a workbook with several worksheets plus a chart sheet between them: names and order are right and the chart sheet is skipped;
- a worksheet after the first whose part is missing: it reads as empty while the others still read;
- a missing first worksheet: the import still fails;
- too many sheets: TooLarge;
- cells beyond column B are kept;
- a percent-formatted and a Chinese date-formatted number carry their format index and raw value, while General numbers stay plain.